The constructor tests check each object kind only as an in-memory record. Nothing shows that a freshly constructed object is accepted by its store operation, or that what lands in the universe file matches the constructed record exactly. A constructor could drift from what the store expects, and the tests would still pass. The wanted outcome is a test that builds every kind, stores each one into an empty universe, and checks the file. It should also confirm that the base, locked to a planet stored just before it, ends up on that planet.

Today the constructor fixture builds each kind through the `Kinds()` table, whose entries carry a `make` function and a member pointer to the matching record in `s().records`. The existing tests, including the lock tests, inspect those records in memory only. The object store is a separate path, reached through `OpenObjectStore`, per-kind `Store*` functions and `CloseObjectStore`. No test in this file joins the two. So a field that a constructor leaves in a state the store rejects or rewrites would go unnoticed.

I plan one test that walks the whole `Kinds()` list. It writes an empty universe with the store test support's `EmptyUniverse`, opens the store, and first stores a planet at (2000, 2000). Then, for each kind, it makes the object and stores it, recording the id and the record bytes. The base comes first, so at index 0 I call `LockBaseToPlanet` before its store. That checks the locking path against a planet that actually came through the store. I expect `planetId` 1 and x 2000. I pair the store functions with kinds in a parallel vector of `std::function`. That relies on the store order matching the order of `Kinds()`, which I still need to confirm against the table. A loop is better than fourteen separate tests because it keeps the pairing in one place and exercises ids in sequence.

After closing, I read the file with `FileImage`. Each id's index entry sits at `kIndexPos + 12*(id-1)`, and the record offset is the I32 at entry+2. The bytes there must equal the record bytes exactly. The message includes the object id so a failure names the object. The includes for the object store and the store test support have to be added.